The link core talks to the rest of the application through a bag of optional std::function hooks on LinkState: send, give_up, monitor, drop_files, update_menu, live_sample, result_frame and so on. Every call site has to check whether a hook is set. A missing hook fails silently. For example, an unset send is treated as a closed port, and nothing says which hooks a caller is expected to provide. The wanted outcome is grouped, typed interfaces that the link calls directly. Each test then states only the behaviour it cares about and gets harmless defaults for the rest.

Right now the Transmitter wraps most hooks in a small call helper that skips unset functions. It special-cases send, treating an absent hook as a closed channel, and it guards monitor separately. The tests fill in whichever lambdas they need. The command-framing bench sets send, give_up and monitor in its constructor, and the drop-file test attaches drop_files locally. The transport tests do the same for send, give_up, live_sample and result_frame, and they use a LinkTickSeams struct for manage_sequencer. The result is a lot of scattered, loosely typed wiring with no single place that says what the link needs from outside.

I'm replacing the hooks with pointers on LinkState to small interfaces grouped by concern. Ports carry send. Reports carry give_up, monitor, update_menu and status_panel3_changed. Curves carry exchange_drop_files, auto_curve_save, data_drop_alarm and graph_sample. Results carry parse_result_dataset. Timer1Timer then calls them unconditionally. I considered keeping std::function with a "null means no-op" rule, but that keeps the ambiguity around send. The interfaces also need no-op defaults, so tests and unwired callers aren't forced to implement everything. That means a single Unwired base that implements all of them trivially. A test fixture inherits from it and overrides only what it observes.

The catch is that Timer1Timer and link_tick now dereference those pointers unconditionally, so they must never be null. The bench points ports, reports and curves at itself. Because send no longer has a fallback, the bench's send must keep returning channel_open so the closed-port test still holds. In the bench, the monitor list becomes monitored so it doesn't clash with the overridden monitor method. The transport Link needs an optional sent_at pointer, since the silent-controller test used to swap in its own send lambda. The tick seams become a TickParts with a sequencer pointer. The result parser's free function is renamed dispatch_result so the parse_result_dataset name can sit on the interface. Other callers of the old hooks still need a look.

The tests should pin down behaviour that is unchanged. The drop-file duty fires 3 times in 33 calls, the give-up comes after the resends, and the monitor shows "> " plus the framed command first. The sequencer runs 3 times in 30 ticks, and sample and result frames reach the recorder.